The log library currently depends on the configuration library. Its public header refers to Config::SettingMap, and its implementation includes the settings header so that it can read keys such as "<prefix>.loglevel" itself. As a result, the logger cannot be built or used without the config code. The config library should remain the place that reads log settings from its map, but the log library should work from whatever settings source the caller supplies. This breaks the dependency.

Today `Log::readSettings` takes a `Config::SettingMap` and a prefix. It turns "<prefix>.logfile", ".loglevel", ".logverbosity", ".loglocaltime" and ".logperformance" into a `Log::Settings`. `start` and `Channel::configure` both take the map only so they can call it. In `configure`, that means once for each parent name and once for the channel's own prefix. This is why the header forward-declares `Config::SettingMap` and the implementation includes the settings header. The log library ends up coupled to config.

The log code only ever asks one question: given a prefix, what settings apply. So I'll replace the map parameter with a callable `SettingsReader`, a `std::function<Settings(const std::string&)>`. `start` and `configure` call it for each prefix. I considered an abstract interface class, but it adds more than the single lookup needs. I also considered keeping `readSettings` in log with a template parameter, but that still puts the key names inside log.

The key parsing moves to the config side (libs/config/logsettings). That includes placing a plain file name in the directory of "prefix.log", and leaving bad names and booleans absent. The reader's contract stays "never fails; what is not found is left absent". Callers of `start` need to pass a lambda over their map, and I still need to check those call sites. The `readSettings` tests probably move along with the parsing. Log-side tests can then use a stub reader that records the prefixes it was asked for. Those tests should pin down two things. First, parents are applied in order before the fixed values and the channel's own prefix. Second, channels with every value fixed never consult parents.